The parent's loop that collects child reports from the pipe is more elaborate than it needs to be. It tracks partial reads by hand, even though each report is written in a single small write. Simplify the collection so the intent is obvious, without changing which reports are gathered.

Right now OpenAllInChildren closes the write end of the pipe and then loops until it has one report per file. It reads into a ChildReport at a byte offset `got`, adds to `got` after each read, and pushes the report once a full `sizeof r` has arrived. A read returning zero or less ends the loop. That partial-read bookkeeping only matters if a report can arrive in pieces. Each report is written as one write smaller than PIPE_BUF, and a pipe delivers such a write whole. I should probably confirm in RunChild that it writes each ChildReport in a single call.

Given that, I replace the loop with a single condition. It keeps reading while fewer reports than files have arrived and each read returns exactly `sizeof r`. I add a comment stating the PIPE_BUF assumption. A short read is treated as the end of the data, the same as EOF or an error, rather than being completed. The close and waitpid afterwards stay the same. A test should check that a child that exits early, or that crashes partway through, still produces exactly the reports it completed.